The Generator class in the IR generator has grown into a catch-all. The code that lowers ordinary function calls, which covers keyword-argument binding, string-versus-number argument checks, refusal of unknown callees, and delay-name mapping, sits as Generator member functions next to everything else. The same holds for the inline-expansion helpers. This makes the class hard to read and hard to change. I want call lowering and the facts it checks about calls moved into their own focused units that take the generator they work for. Every diagnostic and every piece of emitted IR must stay exactly as it is now.

Today EmitRegularFunctionCall, ReorderCallArgs, RefuseUnknownCallee, MapDelayName and MethodCalleeName are all Generator members, and so are the read-only checks IsStringArgument, RefuseStringForNumber and RefuseUnloweredBuiltin. They reach straight into State, Fn, CalleeInfo, ScopedName, ResolveStrConstant, InternStringAsFlash, MakeTemp, Emit and UserError. VisitCall dispatches to them directly. Because they are members, nothing marks which parts of the generator call lowering actually depends on. The generator header keeps every one of them on Generator's surface.

The codebase already has a pattern for this. Assignments(*this), InstanceLookup(*this), Intrinsics(*this), MethodCalls(*this) and Errors(*this) are small helpers built on the spot around a Generator reference. I'll follow that pattern. Call emission goes into a CallLowering type, and the const checks go into a separate CallFacts type, since they emit nothing. The inline-expansion functions (HoistSlotCtorArg, RefuseFieldNameClash, EmitReturnThroughFinally, EmitInlineFunctionCall) move into an InlineExpansion helper of the same shape. I could instead make them free functions taking a Generator&. The helper type matches the existing neighbours and keeps the call sites short, as in CallLowering(*this).EmitRegularFunctionCall(call, name).

The bodies change mechanically. Every implicit member access becomes Gen.-qualified, for example Gen.State.ArraySizes, Gen.Fn.Prefix, Gen.VisitExpression and Gen.UserError. Calls between moved functions stay unqualified inside CallLowering, so ReorderCallArgs and RefuseUnknownCallee are still called bare from EmitRegularFunctionCall. One case crosses helpers: RefuseStringForNumber now lives on CallFacts, so EmitRegularFunctionCall has to call CallFacts(Gen).RefuseStringForNumber. The __call__ redirection builds a synthetic MemberAccessExpr and CallExpr and re-enters through Gen.VisitCall, so it still goes through full dispatch. InstanceLookup is now built from Gen rather than *this.

Access is the main risk. Gen.State, Gen.Fn, Gen.Names, InferExprType, InternStringAsFlash, CalleeInfo and the rest must be reachable from the new types. I'll need to check whether they are already public or whether the helpers need friendship like the existing ones. CalleeInfo is defined on ProgramLowering, and it's reached through Gen here, so Generator presumably inherits from it or forwards it; I should confirm that. The anonymous-namespace helpers ArityMessage and ShortName stay file-local and keep working, because they are free functions in the same file.

Other places have to follow. Each new header must be included wherever the helpers are constructed: the call file, the constructor/inline file, the return handling, and the dispatch in VisitCall, where MethodCalleeName, MapDelayName, EmitInlineFunctionCall and EmitRegularFunctionCall now go through the helpers. The old declarations come out of Generator's header. Any other caller of IsStringArgument, RefuseUnloweredBuiltin or the moved inline functions elsewhere in the project needs a search and an update, or the build will break.

Behaviour must not move at all, so the existing compiler tests are the real check. For coverage I'd pin down each diagnostic's exact text through a call. That means keyword errors (unknown, repeated, multiple values, missing, unsupported callee), the arity message, the string passed for a number parameter including the lower-cased default-type word, module-guard messages, the class with no __init__, the value that is not callable, the reflection builtins, and the undefined function. I'd add one positive case each for string constants lowered to flash addresses, array arguments passed as ArrayBase, integer widening through a temporary, and a __call__ instance call.